The C++ sources, covering the listing parser, its tests, the memo tool process tests and the generator benchmark, are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Some loops and functions are squeezed onto one line while similar ones are not. The case labels in the escape switch are indented differently from the surrounding style. The whole tree should follow one mechanical format, so that reviews show real changes rather than layout noise. Behaviour, test expectations and error messages must stay exactly the same.

The code today mixes layouts. In the listing tests, several table rows put the case name, the input and the expected message on a single line well over 100 columns. Examples are the "identifier too large" row and the "json: text and hex disagree" row. Short loops like the one in AllBytes and the memoLines builder sit on one line with their body. In the parser, the switch in Unescape indents its case labels one level inside the switch, and the simple cases fold onto one line each. The process tests and the benchmark have the same long calls and one-line loops and functions. ReadFile is an example, and so is the Run call in GenerateTakesItsFilesWhereTold. Nothing is broken. The layout simply depends on who last edited each spot.

I want one rule set applied by the formatter across the tree, not hand-fixed lines. Hand edits would drift again, and a formatter can be rerun and checked. The choices I settle on are a 100-column limit, loop bodies always on their own line, and short functions not collapsed onto one line, which is why ReadFile gets a body on separate lines. I also put case labels at the same indent as the switch, with each statement of a case on its own line. That is what reshapes Unescape. I will accept whatever the formatter produces, including the slightly awkward indentation of the inline lambda inside the "json: an ignored value longer than any memo's" row. Fighting it with manual tweaks would defeat the point.

The main risk is string literals. Where the formatter breaks a long message, I need to make sure it splits a literal into two adjacent literals and does not change a character. One case is the expected text "write it as \\xc3, or use the json format". Another is the BOM-prefixed JSON input in JsonTextAloneIsReadAsCodePage1252. Adjacent literals concatenate after escapes are processed, so a split even right after a \x escape keeps the same bytes. Only joining literals could change meaning. I will still read each split to confirm the boundary falls on plain text, such as after ", " or before "format", and not inside an escape.

Expressions that mix std::string with literals need the same look. The "json: nesting" input and the CheckLength fault message are two of them. Reflowing operator+ chains must not change the grouping. That holds because only whitespace moves, but I want the first operand to stay a std::string. The ParseTextLine conditional message is reflowed too, and its two branches stay the same strings.

Beyond the files I know about, other sources probably need the same pass so the tree is uniform. A stray trailing blank line, like the doubled blank line before the closing namespace in the benchmark, will go as well. The build setup and any format check may need a look to make sure the formatter picks up the intended style everywhere.

No test needs to change in meaning. The full test suite should pass untouched: the listing tests, the process tests and the benchmark build. Any failure would point to a literal split that changed its content. A format check run over the tree afterwards should report nothing left to change, and that is what keeps the rule in force from now on.